Two test files each carry their own copy of the Python script that builds test ZIP archives, and the copies have already drifted: one keeps entry content bytes as given, the other does not. The archive-building should live in one place in the shared test helpers, so every test builds archives the same way and later fixes reach all of them.

Right now this fixture embeds kZipScript and its Zip method builds an argument list (output path, "bad" or "good", then the entries) and hands it to RunPython. The other test file has a near-identical script plus its own MakeArchive wrapper. The only real difference is the content write: here the script calls writestr with the string as it is, while the other copy encodes it with 'utf-8' and 'surrogateescape', so bytes that are not valid UTF-8 survive. That drift is why I want a single copy. I'll move the script into the shared helper source next to RunPython, behind a MakeTestZip(path, entries, flipLastByte = false) declared in the helper header with the format documented there. I'll take the surrogateescape variant, since it keeps arbitrary bytes and behaves the same as the old one for valid UTF-8 content.

Then Zip here becomes a thin call to MakeTestZip that keeps its EXPECT_TRUE and still returns the joined path, and the other file drops MakeArchive and calls MakeTestZip directly. kBig and the "@N" deflated form stay as they are. No new tests are needed: the existing archive tests, including the "bad" checksum case and the control-character names, should keep passing unchanged, and that is what confirms the merge.